The start-line trace log does not say how events will be delivered. It never notes whether messages or a callback is used. When a callback address resolves to no window, the log only says "Ошибка messages", which points the reader the wrong way. "Создан com thread" is logged only after the port opens, so a failed open leaves it out. The trace should show each of these cases clearly.

Right now `StartLineObject` calls `ResolveClient(wnd)`. If no target comes back it logs "Ошибка messages" and returns `kStartNoClient`. Otherwise it sets the client window, creates the object and puts it in `LineTable`. It logs "Создан com thread" only after `InitCom` succeeds. Nothing in the trace records the chosen `DeliveryMode`. I plan to work out a `callback` flag. When there is a target, the flag comes from `target->mode`. When there is none, it comes from whether `wnd` lies in executable memory, which `host::isCallbackAddress` reports. That was a callback that answered no window.

I only check the address when `traceName` is set. It probably signals that tracing is active, so the probe is skipped when nobody reads the log. The order becomes: "Используем messages" or "Используем callback", then "Ошибка messages" on failure, or "Всё-таки используем callback" when a callback target resolved. I move "Создан com thread" to just after `LineTable::Put`, so it also appears when `InitCom` throws or returns false.

Return codes and control flow stay the same. Only trace output changes. A test should check the trace sequence in four cases: a window target, a callback target, an unresolved executable address, and a failed `InitCom`.